The simulator-backed tests fail spuriously on a loaded machine. The default waits for requests give up after 3 seconds, but a start-up read can take several seconds when the system is busy. The waits should only catch a real hang, so slow runs stop reporting false failures.

Right now WaitForRequests and WaitForRequest poll for the recorded requests and give up after a default of 3000 ms. That default acts as a timing assertion, which it was never meant to be. When a build machine is busy, the first read after start-up can take longer than 3 seconds, and then a correct run fails. Callers pass no timeout of their own, so the default is where the problem sits. I'll raise it to 30000 ms and add a comment saying the bound only exists to catch a hang.

I could raise the timeout at each flaky call site instead, but the default is the shared point, so changing it there covers every caller at once. A passing run still returns as soon as the expected count of requests arrives, so it costs nothing extra. The pump helpers also default to 5000 ms and need the same treatment: PumpUntil, WaitLoaded and WaitClosed. Tests that sleep a fixed time and then count timer ticks are fragile for the same reason, so they should wait until a condition holds. Only the leftover "no more ticks" check should keep a short fixed pump.